With --keep-broken, an entry that overwrites an existing file under "-o always" is not counted as extracted when it writes no bytes, such as an empty file. That file really was rewritten, so the run's record of which entries are now on disk is wrong for it. Such entries should be counted like any new file that extracts without trouble.

At ppStart the handler notes in targetExisted whether the target file already exists, and only when keepBroken is on. At the end phase an entry joins state.extracted if it had no trouble and either bytes were written (a ppProcess came, setting wrote) or the target did not exist before. The second test stands in for "the file gets written anyway". But under "-o always" an existing target is replaced too, and an empty entry produces no ppProcess. So wrote stays false, targetExisted is true, and the entry is left out even though its file was rewritten.

I will replace targetExisted with surelyWritten, which is true when keepBroken is on and either overwrite is "always" or the target does not exist. I compute it on every ppStart, so it no longer keeps a stale value when keepBroken is off. I am not adding an empty-entry special case, because the real question is whether the file gets written at all. Other overwrite modes still rely on wrote, so an existing file that is skipped stays out of the set. A test should extract an empty entry over an existing file with "-o always" and --keep-broken and check that it is recorded. It should also check that the same entry under a skipping mode is not recorded.